Running "skylog parse" on a file that contains no bulletin days, or on a folder, should fail with exit status 1. So should "skylog import" given such a file. Scripts rely on the exit status, so a file that yields nothing must not count as success. A failed import must leave the data file exactly as it was.

The test file already runs the skylog binary through RunSkylog and checks its status and output, for example a parse-and-import that succeeds with status 0. What it lacks is a check of the failure side. A silent parse that finds no values section yields 0 days. The header now gives that case a status text, NoBulletinDaysStatus ("No Days Found"), and says the command line counts it as a failure. I want a test that pins this down from the outside, the way a script sees it, instead of only checking the parser's return value.

The test needs three cases. The first is a letter that has a valid "SEATTLE, WA" date line but no numbers, which should give status 1 and "No Days Found". The second is parsing a folder path, which should fail with status 1 and "Could Not Open File". The third is importing the same letter into an existing GRAPH.DAT, which should fail the same way. The important check there is that the data file is byte-for-byte unchanged, so a failed import cannot touch it. I reuse the file text from the existing test's data header format. The command-line handling itself still needs a look, to make sure import checks for zero days before it writes anything.